The demo server can already misbehave on request: it can drop a connection or cut a reply short. What it cannot yet do is serve a picture that is too large to handle. That leaves untested how the image loading in the app copes with two cases: a download that never stops growing, and a small PNG whose header claims an enormous size. I want two more fault kinds on the demo server that serve such pictures. Then tests can show the app refuses them and recovers.

In DemoServer, sendFault picks a reply by the fault kind. Today it knows, among others, a dropped connection and "truncated", which sends part of the normal body. I am adding "hugeimage" and "bombimage". For "hugeimage" I need a body whose size the client learns only by reading it. So I use set_chunked_content_provider with no length, writing 1 MB chunks 64 times and then calling sink.done(). If I used set_content with a real 64 MB string, Content-Length would announce the size up front. That only tests a header check, not a cut-off while bytes stream in. The shared chunk is a static string, so each request does not build its own. A shared_ptr counter carries the progress across provider calls. Returning sink.write's result stops the provider if the client hangs up early.

For "bombimage" I serve ImageMaker::bombPng(), which needs a new include. It is a small, valid PNG whose IHDR claims 60000 by 60000 pixels. Building it means adding CRC-32 and chunk helpers to ImageMaker. The tests should pin down three things: the view stays empty for both kinds and for both cached and memory-only storage, and a later sound load at the same URL succeeds. A picked local file carrying the bomb should also read as unreadable.